The service can still hang when a database server misbehaves. A connect to a server that accepts the socket but never answers waits forever, so the whole pass stalls and the set of databases cannot be stopped. A stop on a frozen server does not end in bounded time. A worker that reconnects after the server comes back does not reliably reload its tasks or renew its event subscriptions. A reload cuts short a Script task sleeping in its run. The fault tests for these cases are disabled. Each should now hold, with the connect wait set by ConnectTimeout in the [Server] section.

The fault tests that describe the behaviour I want are still disabled and carry "Waits for:" comments. One needs a reconnecting worker to reload its tasks and renew every event subscription. One needs a reload that waits for a Script task sleeping in {$sleep}. One needs a stop that cancels statements so it ends within 10 s on a frozen server, with the cut run logged as failed. The last needs a connect time-out, 15 s by default according to its comment, without which the stalled pass never ends. The worker and the set now provide these, so the tests should lose their DISABLED_ prefix and run as ordinary tests.

For the stalled registration, the time-out comes from a ConnectTimeout key in the [Server] section of the ini file. The set reads it once and hands it to every registration. The file-level setting suits the test, because the test already writes its own ini with a [Server] section. I set it to 3 so that the stop never waits behind a connect still under way. Simply keeping the stop under 10 s is not enough proof, because a stop that is quick for some unrelated reason would also pass. I also want the test to show that the stall happened and was handled. It should check that the stalling socket accepted at least one connection. It should also check that at least one " - Database_0 Start Error: " line reached the log, which shows the connect gave up and the failure was reported rather than silently dropped.

Stopping now signals every database first and only then stops the thread. A pass waiting on one unanswering server therefore does not delay the others. Runs that are cut short also get their shutdown time together rather than one after another. That is why the 10 s bound on the whole stopDatabases call is a fair expectation even with one registration stuck on the stalling socket.

The server-killed test has an ordering race that this work exposes. It restarts the server, reconnects, opens the gate and then expects work() to be 0, because the cut run's work went with the server. Once the worker comes back on its own, a run for the same due time may already be queued at the gate. Opening the gate first could let that run finish and add work before the read, which would make a correct worker fail the test. So I read work() before opening the gate and say why in a comment. The later passes that bring the worker back to serving still run after the gate is open.

The event-task test depends on the new reconnect path. A pass that finds the connection lost builds a fresh one, loads the tasks again and subscribes the reload event and the task events on it. Changes made while the worker was cut off then count once the server is back. The related worker test is reshaped the same way. It expects no Start Error when the lost connection is replaced, and it expects a task deactivated in the meantime to drop out of the task count.

I leave the other tests in the file alone. The four re-enabled tests keep their bodies apart from the changes above. The checks I rely on are a stop bounded at 10 s, at least one accepted stalled connect, and the Start Error line. The gate ordering matters for determinism, so it is worth keeping the comment that explains it next to the read.